The plug-in's sound should depend only on its own settings, and today it does not. The formant filters' sample rate is one value shared by every instance, so a host that creates and prepares other instances, as plug-in scanning does, changes the sound of one that is already playing. Absurd host rates can crash the reverb or turn the output into NaN. A NaN parameter value from a host is not refused either. The output also carries a DC offset, about -0.1 with many held notes. The wanted result: each instance sounds the same whatever else runs, keeps playing through nonsense rates, refuses NaN values, and gives output without DC whose silent tail ends in exact zeros.

Right now the processor constructor sets the global `__PEQ_Samplerate` to 44100, and `prepareToPlay` updates it only for rates from 44100 to 192000. The existing test pins exactly that behaviour. The global belongs to the whole process, though. Constructing another `TovkaAudioProcessor` resets it to 44100, and preparing one at 96 kHz moves it to 96 kHz, so an instance running at 48 kHz suddenly filters at the wrong rate. Hosts scan plug-ins on other threads while sessions play, so this is a real fault, not a theoretical one. The fix is for each instance to carry its own filter rate, set together with the channel's and the reverb's. The processor then no longer touches `__PEQ_Samplerate` or includes the formant tables header.

The old rate guard also leaves gaps. It rejects 22050 Hz, which is a legitimate rate, and it only protects the filters, not the reverb. I want one accepted range that every part uses. Rates below 8 kHz or above 768 kHz either crash the reverb or make the engine produce NaN, so they are refused everywhere and the last good rate stays. The test walks through 22050, zero, negative, 100, 195, 1e-300, 1.31e6, 1e300, NaN and infinity, and renders a note after each one. Every output must be finite and audible. The 22050 case now checks that an in-range rate plays, not that it is refused.

The isolation test has to compare two renders sample for sample. In one run, before every block, a separate thread creates another instance, prepares it at 96 or 44.1 kHz, and destroys it. In the other run nothing else happens. Voices draw their vibrato and wobble rates from `TKRand`, so I seed it per thread with `TKRand_Seed_This_Thread` before each run. Otherwise the two renders would differ for reasons that have nothing to do with the shared rate.

For the DC offset, the glottal pulse sits near +1 for most of each cycle, and the reverb accumulates that into an offset larger than the signal itself. I will put a DC blocker on each output channel, set up at the initial rate and re-rated along with the rest. This has a visible side effect: after a mute or a note's end, the output is no longer exactly zero straight away, because the blocker's stored offset dies away. The Main Volume test, the Stereo Spread test and the hosted-plugin tests must therefore accept a signal that only decays instead of demanding silence. For Stereo Spread, a wet tail must still be clearly present and must not merely decay. The blocker also must not leave an endless stream of tiny values. With the wet path off, the tail has to reach exact zeros well before the render ends.

The new test holds 24 notes, which is enough to build the large offset, and then releases them. Over a window starting two seconds after the notes, the mean of each channel must stay under 1e-4. With spread at 0, the last non-zero sample must come before the final 40 blocks. With the reverb's wet path on, its own rounding keeps values near 1e-6 circulating, so I only check the mean in that case.

Finally, host values. A NaN passed to `setValue` has to keep the previous value, and infinities clamp to 0 or 1. This matters most for "Stereo Spread", which is also the reverb's wet level, so a NaN there would reach every sample. I test every parameter, both through `setValue` and through `setValueNotifyingHost`. I then check that a note still plays cleanly and that the saved state holds 0.7 everywhere. On the host side, the parameters stay unstepped, but their text shows two decimals, and typed text reads back unrounded.